The table and field model, meaning Field, FieldType, TableDataset, RowChange, the text and structured-type checks, table description, lock waits and write-back, sits under the conversion code. The command-line layer and the undo path use it too, so they all depend on convert just to describe a table's columns. These general pieces should live in their own dataset layer that every user can share, with behaviour unchanged.

Today checkInclusions takes a vector of convert::Field. It looks each included column up by exact name and rejects it unless convert::isText holds for its type and convert::isStructuredType holds for its typeName. Neither the field type nor those two predicates does anything conversion-specific. They describe what the driver reports for a column. Scan, Run::skipped and the journal undo use them the same way. Undo also calls boundLockWaits and the describe-table and write-back helpers, which are database access rather than conversion. I am moving them into a dataset namespace and directory instead of adding forwarding aliases under convert. Aliases would keep the false dependency alive and leave two names for one type. Journal-specific pieces such as rowRecord and takeFieldBytes are about journaling, so they stay in convert.

In this file the work is mechanical. I switch the include to dataset/structured_types.h, change the parameter and lambda types to dataset::Field, and call dataset::isText and dataset::isStructuredType. The error texts and the lookup logic stay exactly as they are. The header's include and its comment that points to structured_types.h need the same update. Every other user needs it too: the run, the scan, undo and the tests. The existing inclusion test should keep passing once it builds its columns with dataset types. It pins that only the "unknown" string column is accepted, and that t.n, t.v, t.J and t.missing all throw UsageError.